Toolbar customisation builds and runs its own Qt dialog from inside the toolbar code. Every other box and common dialog goes through the interaction service, so this one cannot be answered by the scripted interaction that headless tests use, and a test that triggers customisation would block on a real dialog. The customise request should go through the same interaction layer as the other dialogs. On the desktop it should show the familiar two-list dialog as a proper modal loop. Under scripting it should record which toolbar asked and run whatever answer the test queued.

Today this file holds the desktop and scripted interactions: message boxes, colour, file and print dialogs. Each desktop dialog runs inside `runModal`, which declares a local `ModalScope` struct whose constructor and destructor call `enterModal` and `leaveModal` on the application, so no idle work runs while the toolkit loop spins. The toolbar's customise dialog is the odd one out. It is assembled in the toolbar implementation with its own `QDialog`, list widgets and layouts, so nothing here can intercept it and the scripted interaction never sees it.

I want a `customizeToolbar(Toolbar&)` entry on the interaction, so that the toolbar only asks and the interaction decides how to answer. The desktop version wraps the dialog in `runModal`, like every other box. The scripted version pushes the toolbar's handle onto `customizedToolbars` and pops the front of `customizeAnswers`. If that queue is empty, or the queued function is empty, it simply returns; otherwise it calls the answer with the toolbar so a test can drive `customizeInsert`, `customizeRemove` and `customizeMove` directly. Two things still need a look elsewhere. The interaction interface needs the new virtual, and the scripted header needs those two members, probably a vector of handles and a deque of functions. The toolbar's own customise path must also drop its Qt dialog and its dialog-only includes, and call the service instead.

The local `ModalScope` struct is useful beyond `runModal`, since context menus and similar toolkit loops want the same bracket. So I am hoisting it into the application header as a non-copyable class and letting `runModal` just instantiate it. The behaviour is unchanged: enter on construction, leave on destruction, both guarded by `Application::instance()` being non-null.

The dialog itself is parented to the bar's top-level window when `WindowState::of` finds the bar, and falls back to `mainWindowWidget()` otherwise. It shows the offered buttons on the left and the bar's buttons by `buttonName` on the right. Add, Remove, Move Up and Move Down buttons sit in a column between them, with a Close box at the bottom. Each action runs through `guardedCall`, so an exception from the toolbar or its owner doesn't escape a Qt slot, and the lists are refilled only when the action reports success. Refilling keeps the right-hand selection, clamped to `count() - 1`.

The edge cases are mostly row indices of -1 or at the ends. With nothing selected on the right, Add inserts at `buttonCount()`, which means at the end. Remove and the moves pass the current row straight to the toolbar and rely on it to reject -1 or out-of-range positions; I'd verify that. After a move I set the selection to `max(at - 1, 0)` or `min(at + 1, count() - 1)`, so that repeated clicks follow the moved button and stay within the list. I give the dialog and both lists object names (`CustomizeToolbar`, `AvailableButtons`, `ToolbarButtons`) so a test can find them.

Tests should pin down two things on the scripted side: the customised toolbar's handle is recorded, and a queued answer runs against that same toolbar while an empty queue does nothing. On the desktop side, a test can probably use a timer to locate the dialog by object name while it is modal. It should check that the right list shows the buttons by name, then press Add or Remove and see both the list and the toolbar's buttons change. Closing the dialog should leave the modal state.